The one-equation wall laws and the default wall law each carry their own copy of the same triple loop: walk the cells of the i-range, skip anything that is not a wall cell, then visit each flagged i, j or k face. A third copy already exists as a private helper used only for the free-surface and omega conditions. Three copies of the traversal can drift apart in bounds or skip rules without anyone noticing. I want every wall law to walk the wall faces through one shared traversal, with the results left exactly as they are now.

Today wall_laws_oneequation loops i from istart to iend, j from 2 to ynumber and k from 2 to znumber. It skips cells whose wallcell value is not 1, builds the speed from xvel, yvel and zvel, then for each direction from WALL_I to WALL_K reads the matching wallflag array, skips a zero flag and builds a WallFace with wall_face. The body either adds a velocity friction term to wap (for EQ_U to EQ_W) or, for the transported variable, adds a damped sink at k-faces only. The private each_wall_face template in the other file does the same walk with the same bounds, the same wallcell test and the same flag test. The only difference is that it hands each face to a callable. So the duplication is exact, and the fix is to use that helper here and in default_law.

The helper sits in an anonymous namespace next to the surface code, so this file cannot see it. I am moving it out to a shared header, since it is a template and has to be visible where it is instantiated. fix_value in the same namespace is also used by wall code, so it probably moves with it, but that needs a look. I am not writing a fourth loop or giving this file its own copy, because that would only move the problem.

Inside the callable the direction is no longer a loop variable, so the sidewall test and the bed/roof test have to read face.direction. I need to confirm that WallFace really stores the direction that wall_face was given; the other callers suggest it does, but that is worth a check. The old continue statements become return, which skips the rest of that one face just as before. The velocities table moves into the momentum branch. Speed is now computed once per face instead of once per cell. That is the same value from the same inputs, so at most it costs a few repeated square roots on cells with more than one wall face. The lambda captures only smooth and eq by value and reads the field arrays as globals, just as the loop did.

Behaviour should be bitwise identical. The helper visits cells in the same i, j, k order and faces in the same WALL_I to WALL_K order. The additions into wap therefore happen in the same sequence, and floating-point sums do not reorder. The edge cases carry over unchanged. Under EQ_W, a face with direction other than WALL_K gets phi forced to zero. For the variable equation, a cell with zero speed gets no sink, which avoids dividing by a zero shear. Faces other than WALL_K contribute nothing to the variable equation.

default_law gets the same treatment, capturing law, c75 and dissipationfactor. Its epsilon branch tests direction and k, which become face.direction and the lambda's k. In the strain and k-omega code, the seven area-vector products are written out twice; I am folding them into one small helper as well, since this is the same kind of copy.

A test should fill a small grid that mixes cells with one, two and three flagged faces and some cells at rest. It should then run wall_laws_oneequation for each of EQ_U, EQ_V, EQ_W and the variable equation, and run default_law for each Law. wap and source must come out bitwise equal to the values from the current code. EQ_W bank faces should add zero, and cells at rest should get no variable sink.